When the connection drops while a user adds a synonym to a component, the post fails and the synonym stays pending on the workstation. If the user then moves to another component, the synonym list is reopened for the new component and the pending synonym disappears without a word. The same can happen to pending synonyms and potency lots when the component registry form closes. The change should be sent again when the user moves or closes, in case the server is back. If it still cannot be stored, the user should be told which values are being discarded and why.

Today `TDM::ComponentesAfterScroll` reads the new component's CODIGO and goes straight to `Reopen(Sinonimos, SynonymSelect(), {code})`, followed by the lots in `kLotMoveOrder`. A post against an unreachable server raises the unreachable error, but the row stays in the record set's cache with `changeCount()` at 1. Reopening on the next move probably throws that cache away. Nothing retries the pending row or reports it. `TFormCadCaps::FormClose` has the same gap: it closes the lot record sets, and nothing sends or reports what they still hold, or what `Sinonimos` holds.

I want a step that runs just before any of these record sets drops its cache. It tries the apply once more, since the server may be answering again. If anything is still pending afterwards, it shows a message and lets the drop go ahead. The components already have a message of this kind in `NotStoredComponents`: "Não foi possível gravar no servidor as alterações do componente" followed by the quoted pending values. I will lift that into a shared `NotStoredMessage(rs, what, field)` next to `ApplyAndRefresh` and make `NotStoredComponents` a thin call to it. On top of it sits `StoreOrTellDropped`. It returns at once if the set is inactive. Otherwise it calls `applyUpdates(-1)`, joins `applyErrors()` with "\r", and catches any exception as the reason. If `changeCount()` is still non-zero, it shows the prefix, then ". Elas foram descartadas.", then "\r\rErro: " and the reason.

I considered refusing the move while synonyms are pending, which is the pattern `ComponentesBeforeScroll` suggests. I rejected it: against a stalled server the user would be stuck on one component. I also want the helper to raise nothing. It runs inside after-scroll and form-close handlers, and a throw there would hide the `Reopen` that follows. With the server still cut, the move still ends unreachable because `Reopen` itself fails, which is fine.

For the edge cases, a server that refuses the row (rather than one that is unreachable) leaves apply errors but no exception, so the reason comes from `applyErrors()`. When everything stores, there must be no message at all. In `FormClose` I call it for each scale in `kCloseOrder`, using the scale's title in "dos lotes …", and then for `Sinonimos`, all before the lots are closed. The field named in each message is DINAMIZACAO for lots and APELIDO for synonyms.

The network-failure fixture seeds its own components with "Belladona", while the two-workstations fixture seeds "Belladonna". I will move both onto a shared `rstest::RegistryOnServer` so the data is defined once. The existing stalled-move test then expects "Belladonna" and "lot of Belladonna". That fixture no longer needs its own attachment member.

The new test runs two cases in a loop. Each case clears SINONIMO through a second attachment, reopens the components with the proxy restored, clears the recorded messages, cuts the proxy, appends and posts "Arnica da montanha", and asserts that the post was unreachable and `changeCount()` is 1. Then it optionally restores the proxy and calls `next()`. With the server back, the move raises nothing, shows nothing, and the second attachment counts exactly one row with that APELIDO and CODIGO '000001'. That also checks that the row keeps the code of the component it was posted under. With the server still cut, the move is unreachable, no row is stored, and exactly one message appears. That message begins with the full "Não foi possível gravar no servidor as alterações dos sinônimos \"Arnica da montanha\". Elas foram descartadas.\r\rErro: " text followed by the unreachable reason.